When a FIFO, device or folder stands where the program expects its parameter file, start-up can hang waiting on it, and a non-regular entry other than a folder gets deleted. Saving over such an entry replaces it. A stored language outside 1 to 7 leaves the program with no texts at all. Any non-regular entry should give defaults and be left alone, saving over it should fail visibly, and bad languages should read as French.

TTextFile::openFile already guards against this on its own. It rejects a name containing a NUL byte and stats the path, requiring S_ISREG. It then opens with O_NONBLOCK so a FIFO swapped in after the check cannot block the open, checks the descriptor again with fstat and clears O_NONBLOCK with fcntl. The parameter file, by contrast, is read through std::ifstream, which blocks on a FIFO. It is the same problem, so I want one helper in storage that does these steps and returns a descriptor, or a negative value on any failure, closing what it opened. The parameter code can build its read on that helper instead of getting a second, diverging copy.

In openFile, only the single fd check remains. It keeps setting IsOpen to false and raising cannotOpen with the same message, so callers see no difference. I still need to check whether this file's stat and fcntl includes can go. Elsewhere, pchargeparametres should remove only regular files and clamp the language to 1 to 7. writeFileAtomically should refuse a target that exists but is not regular. Tests should create a FIFO with mkfifo in place of a ticket-set file and of the parameter file. Loading must report an error without waiting, and saving must fail while the FIFO stays standing.